The test suites build with compiler warnings about ambiguous `else` wherever a gtest assertion is the whole body of an unbraced `if`. In the buffered-report decoding test, checks on SqNum, DatSet, BufOvfl, TimeOfEntry, ConfRev and MoreSegmentsFollow are written this way, and similar spots exist in other test files. Those warnings drown out real ones and break builds that treat warnings as errors. The conditional assertions should compile cleanly and keep checking exactly what they check now.

In the test BufferedReportsDecodeEveryOptionalField, each optional-field check other than EntryID has the form `if (c.options[n] == '1') EXPECT_EQ(...)` on one line. The EntryID check already has braces, so the file uses both styles. The gtest EXPECT macros probably expand to their own if/else construct. When that expansion is the only body of an outer `if` with no braces, the compiler cannot be sure which `if` the hidden `else` belongs to, so it warns. The tests still behave correctly, but every one of these lines adds a warning.

The fix I want is braces around each conditional assertion body, so the nesting is explicit and the macro's own structure no longer matters. I could disable the warning, or move the condition into the expectation itself. Disabling it would also hide real dangling-else mistakes. Folding the condition in would change what a failure message reports. Braces keep each check's condition and message exactly as they are. Unbraced `if`s whose body is an ordinary call, such as `if (check) check(session);` in another file, do not expand to a hidden `else`, so they can stay as they are.

The same pattern needs the same treatment in the panel, selection-model, client-callback, model-read and device-model-load tests. In the device-model-load cases, assigning `{"..."}` to a whole struct probably triggers a missing-field-initializer warning. Setting only `.what` avoids it, and the other fields keep the defaults they already have. No new test is needed. The existing tests must still pass with the same checks, and the build should no longer produce these warnings.